Saving an XML settings file writes a temporary file and renames it over the old one, but nothing forces the data or the rename onto disk. After a crash or power cut, the saved file can be empty or partial. A save must leave either the old file or the complete new one, and a failed save should be logged with its cause.

Today gf_saveXml serializes the document into a string and hands it to a local replaceFile. That helper writes a ".<pid>-<n>.tmp" file beside the target with fopen and fwrite, then fflush and fclose, and renames it over the target. fflush only empties the stdio buffer into the kernel. There is no fsync of the file and no flush of the folder, so the rename can reach disk before the data does. A failure also returns false silently, with no cause.

Rather than add fsync to this private helper, I want one general routine in the core files module, gf_writeFileAtomically, because other writers probably need the same guarantee. It uses POSIX open with O_EXCL, loops on write with an EINTR retry, then fsync, a folder fsync, the rename and a second folder fsync. It tolerates EINVAL from folders that cannot be synced. On failure it logs "Could not write {}: {}" and removes the temporary file. gf_saveXml calls it, its header comment points there, and the includes it no longer needs go. Tests should record the four sync and rename events in order and check that empty content works. They should also check that a rename onto a directory, or a missing folder, logs the cause and leaves no .tmp file.